The test that checks the frame's first picture, the background copied whole onto the window, against SDL's own blit is long and noisy. It repeats its own includes, and every row of its table carries a multi-line lambda to set up colour keys, modulation, clipping or locks. That makes the set of cases hard to scan or extend. It also fits poorly with the other test files, which are being moved onto shared test support and a compact brace style. I want the test shorter and easier to read, with the same checks as today and nothing lost.

Today the file pulls in gtest, cstring, functional, vector and game_main.h itself. It defines Tweak as a std::function taking the source and destination surfaces. Drawn takes seven separate arguments: sizes, format, both paddings and the tweak. It builds a patterned picture and a 6 by 4 ARGB8888 screen, applies the tweak, then either calls SDL_UpperBlit or puts the two surfaces into a Game_t and calls Game_DrawFrameStart. The test table repeats an anonymous struct type inline, and thirteen rows carry lambdas of one to four lines. Besides sizes, formats and paddings, only the lambdas differ between rows. That is why the table is hard to read.

The tweaks are a small closed set: a colour key on the second pixel, RLE with key 0, blend mode BLEND, colour modulation of one channel to 128, alpha modulation 128 with blend NONE, a clip rectangle on the screen, and locking either surface. So I'll replace the std::function with a plain enum of those cases. The only data any tweak needs is the clip rectangle, so it goes into the row as an SDL_Rect, left empty where unused. A named row struct lets Drawn take the whole row instead of seven loose arguments, and one switch inside Drawn applies the tweak. I considered keeping lambdas but moving them out to named helpers. That still leaves a std::function per row and more code than a switch over a closed set, so the enum wins.

The three colour-modulation cases collapse into one call. Red and green are computed from the tweak up front, and blue inline, each 128 for its own case and 255 otherwise. I must keep kModA setting blend NONE after the alpha mod, as before. Otherwise the blit path changes and the row stops testing what it says. The lock cases still free a surface that is locked, exactly as now, so behaviour there is unchanged. The Game_t can be built on both paths and used only on the frame-start one. That is harmless and lets the two draws share one expression.

The includes should come from the shared test_support.h, which the image and shell tests also rely on. I still need to check that it brings in gtest, the standard vector header, SDL, and whatever declares Game_t and Game_DrawFrameStart. If it lacks any of these, this file breaks. The ARGB8888 format is repeated in almost every row, so a short constant for it keeps the rows on one line or two. Some row labels can be tightened: "smaller picture" becomes "narrower" and "taller picture" becomes "taller". EXPECT_TRUE reports them, so they only need to stay distinct.

The brace style moves to opening braces on the same line, and short loop bodies go on one line. This matches the other test files, which are getting the same treatment along with the slimmer includes.

The test must pin down the same 22 cases as before, each comparing the screen buffer from Game_DrawFrameStart with SDL_UpperBlit's result. That covers padding on either side, the RGB24 format, narrower, shorter, wider and taller pictures, key, RLE, blend, each channel's modulation, alpha modulation, four clip rectangles and both locks. I'll count the rows against the old table and check each clip rectangle's numbers carry over exactly: {1,1,4,2}, {0,0,5,4}, {0,0,6,3} and {0,1,6,3}.